The watch link benchmark has a single measure: a full round trip of a week's worth of sessions between a phone process and a watch process. When that number moves, we cannot tell whether the link itself got slower, for example the socket, threads or wake-ups, or whether turning the message into bytes and back did. We are about to work on both the transport and the frame codec. We want benchmarks that separate these costs: the link's own overhead with a trivial message, and the codec's encode and decode of the same week, together and each on its own.

Today BM_WatchLinkMessageRoundTrip does everything in one body. It sets up a temporary folder and forks a phone process, then activates a watch-side WCSession and waits until it is reachable outside the timing. It builds the message with weekOfSessions() and times the send-and-answer loop under a mutex and condition variable. At the end it kills and reaps the child. The message is fixed inside the function, so measuring the same link with another payload would mean copying all of that setup.

To fix this I turn the body into a helper, roundTrips(state, message), that takes the dictionary as a parameter. The existing benchmark then calls it with weekOfSessions(), so its name and registration stay as they are and earlier numbers remain comparable. A new small-message benchmark passes a dictionary of one entry, {"n", 1}. Encoding that costs almost nothing, so its timing is close to the link's own floor: the sockets, the threads and the wake-up. Reusing the helper rather than writing a second fork-and-activate body keeps both round trips on identical setup and teardown.

For the codec I call FrameCodec directly, which needs the FrameCodec header. I add three benchmarks. One does a combined encodeAppend followed by decode of the week. One times encodeAppend alone into a fresh string each iteration, and one times decode alone of bytes encoded once before the loop. A new string per iteration in the encode benchmark is deliberate: the sender allocates for each frame too, so reusing a buffer would understate its cost.

DoNotOptimize goes on the decoded result and on the bytes' data pointer so the compiler cannot drop the work. These codec benchmarks run in a single process with no waiting, so they use CPU time. The round trips keep UseRealTime, because most of their time is spent blocked on the other process. All five report in microseconds so the figures can be read side by side.

I expect roughly this: the full round trip is about the small round trip plus one encode and one decode on each side. If it stops adding up that way, that tells me where to look. The benchmarks only measure and assert nothing. Keeping the wire format fixed is the codec tests' job, so the exact bytes do not need pinning here, and the encode and decode benchmarks stay meaningful as long as those tests hold.